Several one-line function bodies in the file dialog source, such as the ones that queue the next file name or names, don't follow the project's formatting, which puts each body on its own lines. This makes the file inconsistent with the rest of the codebase and with what the formatter produces. Reformat them to match, with no change in behaviour.

Right now FileDialog::setNextFileNames and FileDialog::setNextFileName each have their whole body on the same line as the signature. The rest of the project has been moving to bodies on separate lines. The same reformatting is happening to MessageBox::setNextAnswer, LinkLabel's constructor and LineBuffer::clear, so these two functions are the leftovers in this file. The cause is most likely a formatter setting that no longer allows short functions on a single line, rather than anything to do with behaviour.

I'll only move the braces and the statements. setNextFileNames still appends to QueuedChoices, and setNextFileName still wraps its path in a one-element QStringList before passing it on. Nothing depends on the layout, so no test needs to change. The existing tests that queue choices and read them back through takeAnsweredRequests should pass unchanged, and running the formatter again should leave the file as it is.